The widgets layer still draws images and text through its own Picture class and direct fontconfig/pango calls, separate from the platform canvas. We want controls, fonts and the paint manager to use the platform's shared image type, so the library has a single drawing and text implementation.

MControlFont forward-declares Picture and keeps a raw Picture* m_image, which GetImage() returns. The image cache in PaintManager (ImgResInfo, CacheStrip, m_bkImage, m_ownedImages) and MRender's loaders and DrawImage variants all pass Picture around as well. As long as Picture exists beside the platform canvas, the library has two image and text paths. The plan is to move everything onto the canvas's Image type rather than wrap Picture around it. In this header that is only a type swap. The forward declaration becomes Image, and the pointer stays non-owning, because the manager's cache still owns the strips through unique_ptr.

Other places must change with it. PaintManager includes platform/gui/Canvas.h instead of widgets/core/Picture.h, and MRender includes Canvas.h instead of forward-declaring Picture. Callers that used GetWidth()/GetHeight() need Width()/Height(). Building an Image from a raw cairo surface now goes through Surface::Adopt. Font registration moves from direct fontconfig calls to Fonts::AddFile, cached per path. Tests should check that cached strips still report the right sizes (12x72 with frame width 3, and 22x20) and that nine-grid drawing still keeps corners in place.